Loading a rule file that has many keyword groups and LF-only line endings takes far too long, because the time grows faster than the file. Rule files are written with LF endings, so this case is common. Reading them should take linear time so that large rule files load quickly.

The rule-file reader handles a quoted parameter by looking for a carriage return in the text. If one falls before the closing quote, it moves pos_ there and calls EndOfLine. The search uses text_.find('\r', pos_), and that call is not limited to the quote. In a file with no CR at all, every parameter therefore scans to the end of the text. With one Name parameter per group, the total work becomes quadratic in the file size. The fix is to search only the range from pos_ to close, for example with std::find, which needs <algorithm>. The behaviour stays the same: a CR after the quote was already ignored by the cr < close check.

The unit test I want is a file with 40000 KW groups, each with its own word. The test checks that SymbolGroupCount is 40000. It then scans "w39999 w4" and checks that the first token gets group 39999's attributes. That confirms the last group loads and resolves correctly, and the test should finish quickly once the reader is linear.